When the auto-extractor finishes an archive but cannot move it into the storage folder, the archive stays where it was. This happens when the storage folder cannot be created, for example because a plain file has its name, or when it cannot be written. On every later check the archive is picked up and extracted again, and each run adds another renamed copy of its contents to the folder. An archive that is already extracted should never be extracted again. It should only be filed away once that becomes possible. A genuinely new archive that reuses the same name must still be extracted normally.

In runPass, after an archive is extracted, the code tries moveFile from the source folder into the storage folder. Only if that succeeds does it also move the later volumes. If the first move fails, nothing records what happened. The archive is still in the folder, so on the next pass advance finds it with findFile, judge probably accepts it once it has settled, and it gets extracted again. Because an existing name is renamed rather than overwritten, each check adds another copy. The cause is that "extracted" is inferred only from "no longer in the folder", and a failed filing breaks that link.

I want to keep a small memory in State, next to quietMemory. Only the running pass touches quietMemory, so the new memory needs no extra locking. When filing fails, I stat the archive and store its path, device, inode, size, modification time and the later volumes that belonged to it. At the top of the loop in advance, before judge, I check each found name against this memory. If the stat matches exactly, I try again to create the storage folder and move the archive and its volumes. Whether or not that move works, I skip to the next file without extracting. I erase the entry only when the move succeeds, so the next pass tries again. I put the move logic for remembered archives into a small moveToStorage helper: the first volume must move before the later ones follow, so a set is not split when the first volume cannot move.

Matching by name alone would be the obvious shortcut, but it would wrongly skip a new archive dropped under the same name after the old one was deleted. Using device and inode together with size and nanosecond mtime identifies "the same file, unchanged". A replaced file almost certainly differs in at least one of these. If it does, judge handles it as usual and it is extracted. The stale entry then stays in the list. It is harmless, although the list never shrinks for archives that vanish without being filed. That is acceptable for now. If stat fails when the entry is recorded, nothing is remembered, and the file would be treated normally next time. That is unlikely right after extraction.

The later volumes are saved with the entry because judge is not run again for a remembered archive, so kind.laterVolumes would not be filled in. The label and window events must not be produced for the skipped file. A skipped file also must not stop the search: the loop should call findFile with an empty pattern to continue, as it does for other non-taken files.

Tests should pin down two cases. First, with a plain file occupying the storage folder's name, three passes give exactly one extraction: paused, started, done, armed. Once that file is removed, the next pass files the archive with no new window events. Second, deleting the archive and writing a different one under the same name causes a fresh extraction with the new contents.